Signature verification in the DL parameter set (GOST 94 and ElGamal) is slower than it needs to be. Today every table-based exponentiation, through both the fixed-base table and the per-base cache, runs the constant-time path: one multiplication per exponent bit, set or not. Verification only ever handles public values, so that cost buys nothing there. Callers should be able to say that an exponent is public and get the faster computation. Secret exponents must keep constant-time behaviour, and that must stay the default.

Right now `FixedBasePow` and `CachedPow` both go through `PowWithTable`. It first rejects any set bit beyond the table, with `kNumberTooLong`, gathering over every word so the exponent's length is not measured. It then calls `mont_->PowFromTable`, which costs one multiplication per exponent bit. That is correct for secret exponents. The verify routines, though, pass only public values (z1, z2, r, h), and they pay the full cost on every call. The Montgomery context is getting a `PowFromTablePublic` variant that multiplies only for set bits, so this engine needs a way to reach it.

I am adding an `Exponent` enum to `ModularEngine`, and it defaults to `kSecret` on the public `FixedBasePow` and `CachedPow`. Existing callers therefore keep constant-time behaviour unless they opt out. A separate pair of public methods would be the other choice, but a parameter threads through `PowWithTable` more simply. On `PowWithTable` I am making it required, so no internal path picks a kind silently. The beyond-table check stays in front of both branches, so an exponent that is too long still returns the same error whichever kind is chosen. The Montgomery conversion and the clearing of `acc` are unchanged. `Pow` without tables is left alone for now. That means the `r^s` term in ElGamal still takes the general path, which can be looked at separately.

The verify sites in GOST 94 and ElGamal pass `kPublic`. Tests should check that the public path gives the same results as gcrypt for fixed-base exponents covering the table length. They should also run the cached path with public and secret kinds interleaved across the slot-replacement loop, so that reuse of a table under either kind gives correct results.